When the configuration dialog is opened with its default constructor, it holds onto whatever machine was current when the dialog was built. If the machine link later installs its own machine identity, the dialog and its settings store keep using the old one. That reference can dangle, and power limits, mode counts, resolutions and homed positions get read from the wrong machine. The dialog should instead always consult the program's current machine at the moment it needs it. Callers that pass an explicit machine, such as tests, should keep getting that exact machine.

Right now `Konfig` stores a `MachineIdentity &m_machine` that is bound in its constructor, and `TDlgkonfig` keeps its own `m_machine` reference too. The default `TDlgkonfig(QWidget*)` delegates with `machineIdentity()`, so both references get bound to whatever the global machine is at construction time. Every later use goes through that binding: `refresh` and `setWorkingNumber` for `UpdatePowerLimit`, `activate` for `applyMachineLimits` and `modeItemCount`, `accept` for `reloadResolutions`, `loadFrom`, and on the dialog side `updatePowerLabel`, `FormActivate`'s Q7 check and `readPositions`. When the machine link swaps in its own identity, the old object may go away, and the reference then dangles. Even if it survives, it is stale.

A reference can't be reseated or left empty, so I'll make the member a `MachineIdentity *` that defaults to nullptr, with the comment that nullptr means "the program's machine". I'll add a second `Konfig` constructor that takes no machine and leaves the pointer null. An accessor `machine()` returns `*m_machine` when a machine was given and `machineIdentity()` otherwise, and it looks that up on every call. Each internal use of `m_machine` then goes through `machine()`. The explicit-machine constructor stores `&machine`, so tests that inject a stub behave exactly as before. I considered having `Konfig` hold a shared_ptr taken from the global. That would keep the old machine alive, but it would still use the wrong machine, and following the current one is what's actually wanted.

The dialog should stop keeping its own copy. I'll drop `TDlgkonfig::m_machine` and give it a private `machine()` that forwards to `m_konfig.machine()`, so the dialog and the store can never disagree. The default dialog constructor can no longer delegate to the explicit one, because that one demands a reference. So both constructors build `m_konfig` their own way and then call a shared `setUp()` that holds the former body.

For edge cases, `machine()` is const but returns a non-const reference. That's fine because the pointer's constness doesn't propagate, and `reloadResolutions` needs mutation. Because the lookup happens per call, switching the machine between `activate` and `accept` makes `accept` reload resolutions on the new machine. That is the intended behaviour. When the global is reset, `machineIdentity()` presumably falls back to some default, which still needs a look to confirm it never returns a dangling object. Nothing changes for `m_global`, `m_working` or `m_snapshot`.

The test should build a `Konfig` with no machine and call `create()`. It then installs a stub LJ machine via `setMachineIdentity`, with `lj` true and name "LJ100", and calls `activate()`. It should check that `&konfig.machine()` is the stub and that `working().limits.workPowerMax` came out as 100.0 from that stub's limits. That shows the store picked up a machine set after it was created. After `setMachineIdentity(nullptr)`, `machine()` should no longer return the stub, which shows it follows the global rather than caching it.